The headless command writes a single picture with drawPicture. Yet the session still runs its usual cached-picture drawing whenever something asks for a redraw, so that work is wasted and could get in the way. The headless run should draw only the picture it writes, and the interactive app should keep drawing as it does today.

Today MapSession::draw returns early only when switches_.drawingEnabled is off or view_.viewRestore is set. Otherwise, a change asked for during a headless run still goes through the cached-picture path, and the caller never shows that picture. I want a switch the headless command can set once that makes draw a no-op, without touching drawPicture. I could reuse drawingEnabled, but it belongs to the session's own switches and probably has other readers, so overloading it risks side effects. A separate member that defaults to true, cachedPictureDrawn_, with a setter, leaves interactive behaviour unchanged.

The headless command still needs to call the setter before any drawing is triggered. I also need to check that drawing_ and redrawPending_ stay consistent when draw returns early. A test should confirm that with the setting off, draw produces no cached picture while drawPicture still writes its image, and that the default still draws.